Building a dict from a constant key table in a value arena still makes a fresh node for every key on every call, and copies any key text that is not NUL-terminated. On hot callbacks that build the same record shape thousands of times, this costs arena space and gives the Python bridge a new key object each time, so it must convert every key string again. Keys from one constant table should be built once and reused by every arena dict made from it. The bridge also needs a quick way to recognise those keys, and arena tuples made only of floats.

Today `value_arena_dict_static_keys`, when given an arena, reserves the dict and its `2 * n + 1` slots in one block. Then, for each key, it makes another reservation: a header plus a `Value`, with the bytes and NUL appended when the key is not static text. A static key refers to the table's text, but its node is still new per dict. So a dict with many keys pays for many small reservations. The nodes also die with the arena, which leaves the bridge nothing stable to hang a converted Python string on.

The keys come from a constant `ValueKey` table, so the table's address together with `pairs` is a good identity. I'll build the key nodes once per table and keep them for the life of the process in a global singly linked list. A per-arena cache would not work: arenas are short-lived, and the point is to reuse across calls. Readers walk the list with an acquire load. A writer pushes with `compare_exchange_weak`. If the CAS fails, the refreshed head is scanned again, and when another thread has already published the same table, my copy is freed with `free_shared` and theirs is returned. Nothing is ever removed, so readers need no lock. This relies on callers passing tables that really are constant and live as long as the process. I should check the call sites for that.

Each shared node gets a `void*` word in front of its `BlockHeader`. The header stays directly before the `Value`, which a static_assert in the header file pins. That keeps `is_arena_node` and the `kArenaStaticTextClass` test working on these nodes unchanged. The spare word is the bridge's cache slot. `shared_key_slot` returns it only for a string whose header has the arena magic and the static-text class. `value_static_key_slot` exposes it with a null check. I think every `kArenaStaticTextClass` string may now need to be a shared node, because the slot is found by pointer arithmetic. I should confirm no other arena path still marks plain static text with that class.

Edge cases follow. A null key text becomes an empty string with count 0. A non-static key gets its own `calloc` copy of `length + 1` bytes, so it is NUL-terminated. `pairs` of 0 still calls `calloc` with 1, so the nodes pointer is never null by accident. If a copy fails partway, I set `made->pairs = k` so `free_shared` frees only the copies already made; it tells copies apart from static text by comparing against the key's own text pointer. Any allocation failure returns null, and the dict builder then returns null too, the same as an arena exhaustion. In the dict itself I now write every value slot and the final slot explicitly, so the old memsets of the dict and its slot array go. The heap path, where every key is a copy, stays as it is.

I'm also marking `value_arena_float_tuple` blocks with a new size class, `kArenaFloatTupleClass`. `is_float_tuple` then lets the bridge convert such a tuple without checking each item's kind. The bridge code still needs changes to use both the slot and the tuple mark, and that needs a look.

Tests should pin down several things. Two arena dicts built from the same table point at identical key nodes, and a different table, or the same table with another `pairs`, does not. A non-NUL-terminated key reads back with the right length and a terminator. `value_string_is_static` holds for shared keys. `value_static_key_slot` is non-null and writable for them but null for ordinary strings and non-strings. A float tuple carries its mark while other tuples do not. A concurrent test, with threads building from one fresh table, should see a single node set.